When a benchmark opens a benchmark's configuration window and the code under test raises a message box, a dialog or a file dialog, the run stalls in a modal loop waiting for someone to click. Benchmarks must run unattended, so those prompts need to be answered automatically.

The fixture builds an Environment for the configuration window. It points programFolder at binDir() and clears keyboardHook. Every other field keeps whatever the Environment defaults to. Those defaults probably run the real modal message box, dialog and file dialog. So any code path in CQuenzaDlg that asks the user something blocks the benchmark until a person answers. That makes timings meaningless, and an unattended run never finishes.

The fix follows the keyboardHook pattern and overrides the three modal entry points in the same place. runBox returns 1, which I take to be OK. runDialog returns 2, which I take to be Cancel. runFileDialog returns an empty QString, meaning no file was chosen. I still need to check that 1 and 2 match the OK and Cancel codes the Environment callers expect, and that the signatures match, including skin::Modal::FileRequest. The header comment should also describe these answers. A test should confirm that a path which opens each kind of modal returns immediately with those answers.